Sound playback and recording each start and stop PortAudio on their own, and playback also restarts it to pick up a sound server that appeared after the devices were first listed. With both in use, one side's restart or shutdown can act on the PortAudio state the other side relies on. Either the device list is not really refreshed, or open recording streams are disturbed. Playback and recording should share one managed PortAudio lifetime, so that playback can still re-list devices when the server appears and each can shut down cleanly.

Today `PortAudioOutput::tryOpen` keeps its own `initialized_` flag. When it is set and `alsaDefaultDevice(false)` finds no device, it calls `Pa_Terminate`, clears ALSA's cached global configuration with `snd_config_update_free_global`, and calls `Pa_Initialize` again. `PortAudioInput::start` has its own flag and calls `Pa_Initialize` too, and its destructor calls `Pa_Terminate`. Both also call `silenceAlsaMessages` and include the ALSA headers for it. PortAudio initialisation is global and counted. So the output's terminate-and-reinit probably either fails to rebuild the device list while the input still holds a count, or drops the count to zero while the input has streams open. Either way, the two classes are stepping on one shared resource.

I'll move all of this into one `PortAudioSession` member in each class. Its `start` takes a flag for "re-list if the default device is missing", which the output passes as true. ALSA silencing and the config refresh go with it, so this file no longer needs the ALSA headers. I prefer this to patching each class's flag, because restart and reference accounting need a single owner that knows whether any stream is open. That logic still needs a careful look inside the session itself.

Destruction order matters. In the output, `session_` is declared last so it is destroyed first, ending the stream before `slips_` and the other members the callback touches. The input still calls `stop()` in its destructor. I'm also renaming the callback's `self` parameter to `data` to match the input. A test should start recording, then open playback after a server appears, and check that the recording streams survive. It should also check that destroying playback stops its stream before PortAudio is terminated.